Today the server answers every failure to check the --root folder with "not a folder", even when the real cause is something else, such as a permission problem, which hides it. Startup should report the actual cause and handle this failure the same way as every other startup error.

Right now main checks the root with the error_code overload of std::filesystem::is_directory before it blocks the stop signals. It prints its own "not a folder" line and returns 1. Because the error_code is never read, a failed status lookup looks exactly like a plain file or a missing path. I want the check inside the existing try, next to Server construction and ServeFolder. There I use the throwing overload, so a real filesystem failure comes out as a filesystem_error with the OS reason. A path that merely is not a directory throws a runtime_error with "not a folder: " and the path. The check then runs after pthread_sigmask, which is harmless because no thread has started yet.

I still need to look at the catch block. It probably prints the program prefix and what(), and I need to confirm the exit status it returns still matches the old 1. A test should pin down three cases. A missing path gives the "not a folder" message and a failing exit. An existing regular file gives the same. A root whose parent cannot be searched reports the underlying error, not "not a folder".